The Connection interface reports the outcome of open() and write() as a plain string, where an empty string means success. Callers can easily mistake an empty message for an error, or the reverse. The result type should make success and failure explicit, as read() already does.

Today open() and write() return awaitable<std::string>, and an empty string means success. Each caller has to remember that rule. LinkLoop::send tests failed.empty(), OpenJob keeps an error string, and connect passes job->error through. Meanwhile read() already returns std::expected<RelayFrame, std::string>. I plan to add a LinkStep alias, std::expected<void, std::string>, next to the interface and return it from both methods. Then success is LinkStep{} and a failure carries its message through std::unexpected. I could have kept the string and wrapped it in a helper, but that would still leave the empty-string rule implicit.

WsConnection needs every co_return wrapped, including tls_handshake and the "timed out" path in write. LinkLoop::connect, OpenJob and send change along with them. OpenJob's default LinkStep holds a value, so it has to be read only after done is set. Tests should check that a failed resolve or handshake yields an error carrying the message, and that a successful open or write has_value().